The generator only writes each instance as a plain text file. Users who solve the instances with MiniZinc or read them from scripts have to convert every file by hand. Give the batch run a way to also write each instance in other formats, MiniZinc data and JSON, chosen on the command line with `--format`, next to its text file. The never-overwrite guarantee must still hold across all formats. An instance is either written in every requested format or skipped. The per-instance log line should also report the instance's lower bound on cost.

Today runBatch loops over instance numbers, builds the path instance_<k>.txt, and skips the instance if that file already exists. Otherwise it generates the instance, measures it, and hands the text to writeNew. writeNew returns Written, Skipped or Failed, and the switch on that outcome updates the report and writes one log line. Nothing else is written beside the text file. runBatch has no parameter that could ask for anything else.

I want runBatch to take an ExportFormats value. It defaults to TextFormat in the header, so existing callers keep their behaviour. At the top I turn it into the list of extra suffixes once. The text file stays mandatory. The extra formats are written as instance_<k>.<suffix> beside it, using exportText with an InstanceFacts that carries the measured indicators, the lower-bound cost and the text file's name. That way an exported file can point back to its source. I also compute lowerBound for every instance and add a "lowerBound" field to the written log line. That keeps the log in step with what --measure now prints.

The skip rule needs the most care. Checking only the text file would let a stale instance_<k>.dzn from an earlier run sit beside a freshly written text file. It could also make the dzn write fail midway. So I treat an instance as taken if its text file or any requested extra file exists. I log which file caused the skip, and "skipped: X already exists" now names that file. The comment states the invariant: an instance is written in all its formats or not at all, so files beside a text file always belong to it. One gap remains. If an extra write fails after the text file is on disk, the text file stays. I count that instance as Failed and log the failing file's name through failedName instead of always the text name. I don't try to delete the text file, because removing published files sits badly with the never-overwrite promise. The next run will skip that number, because the text exists.

Any extra write that doesn't return Written counts as failure, including Skipped. A Skipped result means a file appeared between the existence check and the write, so the set is incomplete. For a plain text-only batch, extraSuffixes is empty and the loop does nothing. Behaviour matches today except for the new lowerBound field and the reworded skip message.

The --convert path in main probably needs the same publish-once semantics outside runBatch. It doesn't need writeNew's internal Outcome type, so I expose writeNewFile with its own WriteOutcome enum. It is a thin mapping over writeNew. The switch falls out after Failed so the compiler still warns about unhandled enumerators. The header gains the exportformats include and the doc comment for the formats parameter.

Tests should pin several things. A batch run with dzn and json produces all three files per instance. A pre-existing instance_<k>.json alone causes that instance to be skipped, and the log names the json file. A failing extra write counts as failed and logs the extra file's name. The default call still writes only text files. Finally, the written log line includes the lowerBound text between the measured indicators and the deviation.